Today the allowed-folders setting in the framework section of the config behaves in two unwanted ways. First, a value that holds no entries, such as ";" or only blanks, is treated the same as having no setting, so nothing is confined. Second, network shares like \\srv\lotes cannot be listed. Entries that don't make sense are also dropped without any word to the administrator. A key that is present should never open everything. Shares, and folders inside them, should be accepted and matched like drive folders. Entries that are not taken should be reported.

At present, AllowedFolders::Parse splits the list on ';', trims each entry, and keeps those that IsFullPath accepts, which means a drive letter, a colon and a separator, and that ResolveWindowsPath resolves. If it meets no non-empty entry it returns nullptr, and the gate reads nullptr as "lifted". So " ; ;" or an empty value turns confinement off. Holds compares only the drive letter and the components, so a share root has nothing to match against. Bad entries are skipped and nobody is told.

I want Parse to always return an object, one that allows nothing when no entry is valid, and to add an Empty() check. An optional vector will collect the entries it rejects, so the caller can report them. The choice between "no confinement" and "confine to nothing" should rest with the config reader. It will return nullptr only when the key is missing, and it uses a fallback containing a newline to tell a missing key from an empty one. It will log each rejected entry once per distinct list. I could extend IsFullPath to recognise shares and keep ResolveWindowsPath, but then a folder entry would pass checks that are looser than the ones applied to request paths. Instead I'll run each entry through an unconfined PathGate with PathUse::kLookup. Entries and requests then share one definition of a valid path, and CON or a wildcard is rejected the same way everywhere. For that, the header will include WindowsPath.h instead of PathGate.h, and the source will include PathGate.h. The test will need to include PathGate.h itself. Holds switches to WindowsPath::SameRoot, so drive and server-plus-share compare as a single root.

Edge cases for the test table. ";", " ;; " and "" must all deny, for kFile and kLookup alike. A list made only of rejects ("x", "D:\CON", "D:\a*") allows nothing. A request for D:\a*\x must still fail with the gate's own invalid-name error, because the gate checks the path before it checks the allowed folders. A share entry has to hold a path written with forward slashes, a different case, a trailing dot and more ".." than there are folders to climb. A different share, a different server, or the same folder name on a drive must all be denied. A subfolder entry on a share (\\srv\lotes\Img) must hold only what lies under it, not its parent share.

In the depth test I'll replace the nullptr expectation. " ; ;x; D:\CON ;\\s?v\l;\\srv;D:\a" must give a non-empty set, and the rejected list must be exactly "x", "D:\CON", "\\s?v\l" and "\\srv", in that order. " ; ;" must yield an empty set. Confine(nullptr) still lifts confinement. The end-to-end tests need a share in the allowed list as well, with a store whose PathXML points at it.